Today the configurator has no single step that finds the module on the line. It cannot read which model answers, and it cannot retry in the other adapter mode. It also cannot bring over a module that is running a foreign protocol. Users need connecting to find a known model reliably with the configured port settings.

The Device class in this header already offers execute_init, progress reporting and run_task. It also keeps a network_parameter_written flag among its public atomics. Nothing in it identifies the module. I want an identify(bool show) that reads "dev" and "ver". It returns 0 when "dev" cannot be read, 2 for an unknown model, and 3 when a known model is found and made the current one. I also want a connect() that opens the port with the program's network settings and tries both adapter modes. If those fail, it asks a foreign-protocol module to switch over and tries again. Model 13 needs an extra "tdev" read to resolve the variant. The version text should be parsed leniently into a major and a minor number.

The flag that marks a written network setting belongs next to the port-opening code. Loading the settings clears it there, so I move it out of Device and into the IO layer. Callers that used Device's copy probably still need a look. Tests should pin three things. A module behind an adapter that needs RTS is still found after the adapter mode toggles. An unknown "dev" gives 2 and leaves the model unchanged. A silent command-line run never opens the port, so connect returns false.